The test that checks the authoring window's saved output under X is hard to read and awkward to extend. Every colour check and every exit-code check is written out by hand, and the JSON checks are mixed in among unrelated assertions. When one of the five colour probes fails, the message dumps the whole output but does not say which label failed. I want the test to be compact and driven by a table, with each colour failure naming its label. Adding another probe should take one entry, not a copied assertion.

The test currently splits each output line at the first space and stores the remainder under the label, skipping lines that have no space. A lambda `rgb` reads three integers from that remainder and classifies them as red, green or other. Five separate EXPECT_EQ calls then check red, green, damaged, jsonred and jsongreen. Two more check that exit1 and exit2 are "0", and those are interleaved with the JSON colour checks. None of the colour failures says which label failed, and the JSON checks sit apart from the other colour checks for no clear reason.

I'll parse with `lines >> label` followed by getline for the rest. That keeps the loop to one line, but the stored value now keeps its leading space. The colour parse is unaffected, since the istringstream skips whitespace. The equality and inequality checks between moving, paused, plain and overlay entries are also unaffected, because every value carries the same prefix. The exit codes are different: each becomes " 0", so I'll check their concatenation against " 0 0" in one assertion. That loses which of the two exits failed, but the err text is still streamed, and it is where the detail lives.

A line that is only a label now stores an empty string, where before it was skipped. That is harmless here. The colour checks become one loop over a map from label to expected colour, streaming the label on failure. The map is keyed on const char*, so iteration order follows pointer values rather than text. That is fine, since every entry is checked either way. The test should still require red, green and damaged→green, plus the JSON red and green probes, the demo.qvl mention in err, and both exits being zero.